Bringing the running copy to the front only works when the separately loaded network library is present. Without it, the first copy never listens, and a later start finds no server, so it ends without raising the open window. Single-instance activation should always work for the same user, whether or not that library loads, because the program relies on it.

Today `SingleInstance::listen` and `askRunningCopyToFront` both ask `NetworkLibrary::entry<LocalChannel>()` for a channel. When the entry is null, they quietly do nothing. So the whole activation path depends on a library that may fail to load, and nothing reports it. The drive backup and update services are moving off that library too, so Qt's network module probably becomes a direct dependency anyway. It is simpler to own a `QLocalServer` in the class than to keep the indirection for this one feature. I'll set it up in the constructor with `UserAccessOption`, so only the same user can reach it. On `newConnection` I'll drain every pending socket in a loop, disconnect the socket, emit `activationRequested` once per request, and delete it later when it disconnects.

`listen` runs only once the lock is held, so any server left under `m_serverName` belongs to a dead copy. Removing it before listening keeps a crash from blocking later activation. On the asking side, the new copy connects and waits up to `requestWaitMs` for the connection, then the same time for the server to hang up. With no server it just returns. The header needs `QLocalServer` and the new member, and its comment should drop the mention of the library. Tests should pin down three things: each connection emits exactly one activation, listening succeeds over a stale name, and asking with no server returns without hanging.